Integer-heavy scripts spend too much time on work they should not need. `n.times{ ... }` makes a counter fiber and goes through a native call just to count. Int `+`, `-`, `+=` and `-=` (including on top-level variables) take the general path. Counter steps go through the full resume logic. Native calls also pay for setting up their argument room.

With the collector becoming generational, there is also a correctness need. Once a fiber stops running, what its stack refers to must stay alive. Integer results must still wrap as 32-bit Ints do.

Today `n.times` resolves to the `times` native on Int, which builds a counter fiber. The loop then reads that fiber through EACHFIRST and EACHNEXT. The counter branch of EACHNEXT checks Fresh state, wrap flags and so on on every step. Int ADD and SUB unpack both operands with `i()`, do the 32-bit arithmetic on unsigned values and repack. ADDI and INCJLTI do the same. OPASSIGN always calls `assign_arith` before a SAVE, even for `x += 1` on Ints. A following SETTOP then dispatches separately. The native call path declares `Value local[16]`, which probably default-constructs sixteen Values per call only for them to be overwritten right after.

For the arithmetic, I'd rather not untag. An Int keeps its value in the high 32 bits and its tag below it. So `a.bits + b.bits - kTagInt` gives the sum with the high half wrapping exactly as 32-bit Ints do, and the tags collapse back to one tag. SUB is `a.bits - b.bits + kTagInt`. ADDI and INCJLTI add the immediate shifted up by 32. OPASSIGN gets the same fast path for `pc->e <= 1`, which relies on AssignOp listing add before subtract. That needs checking. When SETTOP on the same register follows and the cache already has a Member, I store straight into it and skip two instructions. An Int needs no barrier.

For `times`, I register the native's identity as `cx.int_times` and check it in L_SEND with no arguments and an Int receiver. If MOVE to the loop register and EACHFIRST follow, the send, move and loop start are all done in registers. The iterable stays the Int itself and the first value 0 is written at once. The state is stored as `~1`, a negative number, so EACHNEXT can tell it apart from a plain Int iterable counting down n..1, which uses positive states. If n is not positive, the iterable register becomes null so the loop ends. If the pattern does not match, the script may see the fiber, so I still make one. I call `cx.new_counter` directly rather than the native, and the iterator library's `new_counter` forwards to it. All fused paths require `disp == labels`, so that an alternate dispatch table, probably the one used for tracing, still sees every instruction.

In the counter branch of EACHNEXT, I take a quick path only when the flags are exactly `kFiberCounter`, the step is 1, the fiber is Suspended and `at < end`. Under those conditions, incrementing `at` cannot wrap. Everything else falls to the existing code.

The collector change needs barriers here. Old objects stay black between cycles, and a running fiber's stack is mutated without barriers. Once the fiber yields, returns or dies by an exception, it is no longer a root. A young object that only its stack refers to would then be freed by the next young collection. So I call `barrier_obj(f)` when a fiber leaves, in both the switch-back path and L_throw. That re-greys it if it is black. The native-call room becomes aligned raw bytes cast to `Value*`, since every slot up to `total` is filled before use.

Edge cases for tests:
- `0.times` and negative `n.times` run no iterations.
- `1.times` runs once with 0.
- A large n yields 0..n-1 in order.
- `n.times` stored in a variable or with a different loop shape still produces a working fiber.
- Iterating an Int directly still counts down.
- Overflow wraps at 2^31 for `+`, `-`, `+=`, `-=`, ADDI and INCJLTI.
- `+=` on a top-level variable updates it, both before and after its cache is filled.
- A fiber that yields, or throws, holding a freshly made object on its stack keeps that object across young collections.